The setup tool builds its SQL by pasting values it is given, such as user names and dates, straight into the statement text, relying on quote escaping. Values like "O'Brien" should reach the database unchanged, handed to the engine as text and never spliced into the statement.

Today the store's entry points take only a statement. `Esql(sql)`, `Esql(sql, database)`, `Esql(sql, path)` and `Transaction::esql(sql)` all work that way. So the setup tool's usage tally and online listing format their values into the text with `arg()` and, for the user name, `store::escapeQuotes`. Any value is then part of the SQL, and correctness depends on escaping being right everywhere.

I want callers to write `$1`, `$2`, … and pass the values as a string list that the engine binds as text. `RecordSet` and the engine's run need that list too. For the free function, I add an overload that takes the parameters before the `DatabaseAddress`, rather than a defaulted trailing list. That is probably needed because a braced list next to the `QString`-path overload would likely be ambiguous. `Transaction::esql` gets an empty default, so existing transaction callers compile unchanged.

Whether `$n` binding works the same on a file database still needs a look. A test should run `select * from users where iuser=$1` with "O'Brien" bound, and check the field count, the single row and that the result is updatable.